The command-line tool can list a collection file's sets and export one set as text, but it cannot do much else with files or with the meter. There is no way to turn a .rec, .txt, .csv or .ghf file into point text, to follow the meter's live level from a script, or to find out which folders and files the program uses. Export can also write a .csv whose decimal commas clash with the separator. Wanted: `convert IN OUT [--set N] [--iso]`, `live [--simulate] [--interval SECONDS] [--count N] [--format csv|tsv|json] [--trace FILE]` (exit 3 when the meter is lost) and `paths`, plus a refusal of unreadable CSV exports.

Today runCli sends `leq` and the service commands to their own runners before parsing anything. Everything else goes through parseOptions, findCommand against kCommands and then a chain of if-statements: probe, download, sets, and export as the fallback. exportSet checks the plain truth value of writePointTextFile. It reports "cannot write" and returns 1 when that fails. Nothing in this file reads graph files or text lists, samples the live level or prints paths, so those commands have nowhere to go.

The file conversion and path reporting belong with the file handling the GUI is gaining, which is probably a shared FileCommands layer. So I'll include its CLI header and keep this file as the dispatcher. `convert` and `paths` use the common option grammar: convert takes `--set` and `--iso`, paths takes no options. They get entries in kCommands with their usage, description and option help drawn from constants in that header. That way per-command help and option checking keep working unchanged. `live` has its own options (`--interval`, `--count`, `--format`, `--simulate`, `--trace`), so like `leq` it gets its own runner, called before parseOptions.

For a collection-file input, convert should give exactly the output export gives. I won't duplicate exportSet's set selection, locale handling and date style. Instead, runConvertCommand gets a callback that copies the parsed Options, swaps in the input file and target, and calls exportSet with the same Env. The other input kinds (.txt, .csv, .ghf) are probably handled inside runConvertCommand. How it validates the set number, and what it does with `--set` for non-collection inputs, still needs a look. writePointTextFile now appears to return a result object rather than a bool, probably so the converter can report why a write failed. exportSet therefore tests `.ok()` and keeps its existing message and exit code.

The CSV problem: with a comma separator and a locale whose decimal mark is a comma, levels and perhaps dates become ambiguous. Before the final exportSet I'll call csvCanHoldDecimals with the output path, the iso flag and QLocale::system(). It writes its own explanation to err, and I return 2, treating this as a usage problem. This check sits only on the plain export path. The convert path returns earlier, so whether convert applies the same guard for its own outputs, including those that go through the export callback, still needs checking.

The usage text gains the three synopses and one-line descriptions. The exit-status line has to admit that live also uses 3 when the meter was lost, since scripts watching a live stream need to tell a dropped meter apart from an ordinary failure. Other documentation that lists commands or exit codes probably needs the same update. The GUI side opening files from the command line is separate and not part of this dispatcher.

Tests should pin down several things. Convert of a .rec with `--set N` must produce the same file as export with the same arguments, in both .txt and .csv and with and without `--iso`. Convert of text and graph inputs must work too. `paths` must print output and exit 0, and must reject stray options through the kCommands entry. Export to a .csv under a comma-decimal locale must exit 2 with a message and write no file. A write failure must still give "cannot write" and 1. `live` with `--simulate --count` must emit that many lines in each format, and losing the simulated meter must give exit 3. Finally, `help convert` and `help paths` must print their texts.